Two faults in SFTP transfers. A server can answer a read request with more bytes than were asked for, and the download takes them as file contents. Such an answer should end the download and the session with a clear German message, leaving any old local file untouched and no scratch file behind. Also, when the connection drops during an upload, the temporary file next to the target stays on the server for good. Those leftovers should be remembered and cleaned up before the next upload into that folder, the same way the FTP side handles its own.

Today `ReadPipelined` keeps a queue of `ReadRequest`s that hold only an id and an offset. When an answer arrives, `got` is checked for being negative and otherwise trusted. The short-read test compares `got` against the current `block`, not against what that particular request asked for. An answer longer than the request is therefore not caught at all: the bytes go to the sink and `reached` moves past where the next request begins. The file ends up wrong, with nothing to show it.

I'll store the requested length in each `ReadRequest` when it is queued, using the same `block` that goes to `sftp_async_read_begin`. Both checks then use that value. If the answer is longer than `request.length`, the download fails. If it is shorter than `request.length`, the existing path still drains the later requests and restarts from `reached`. A longer answer means the server is breaking the protocol, and the answers still due on that handle can't be trusted either. So the new `FailTooMuchData` calls `Disconnect` before throwing `ErrorKind::Failed` with a new `kTooMuchData` text, and it is `[[noreturn]]` so the read lambda never returns a bad count. The path in the message goes through `win1252::FromUtf8`, like the other texts. One edge case: an answer bigger than the read buffer never reaches my check, because libssh rejects it itself and it comes back as a server failure. The test should cover four cases: a shorter answer that completes the file, answers over by one byte and by many that give `kTooMuchData`, and an oversized answer that gives `kServerFailure`. In each failing case the old local file must keep its three bytes and no scratch file may appear.

For uploads, `Put` currently makes its own `.NAME.~ladeko-XXXXXXXX` name with a file-local `mt19937`. On failure it unlinks that name only if the connection still stands. When the connection is lost, nobody ever learns the file exists. FTP is getting a shared scratch ledger, and I want SFTP to use the same name scheme and the same record. So the local `TemporaryName` and the `<random>` include go, and `remote::ScratchNameBeside(target, ScratchKind::Upload)` takes their place. A `remote::ScratchClaim` on `scratchLedger` records server, kind, temporary and target before any bytes go out. Before that, `SettleLeftOversIn` handles whatever earlier sessions left in the target's folder.

The claim's lifetime needs care. If the upload fails with the connection up and `RemoveScratch` reports the file gone, the claim is forgotten; otherwise it stays for a later cleanup. If `MoveOverTarget` throws a `RemoteError` of kind `Failed`, the rename was refused and the temporary file now holds the user's new contents, as the message says. It must not be deleted later, so the claim is dropped. Any other kind of error, such as the connection dropping during the rename, leaves the claim in place. On success the claim is forgotten too.

`MoveOverTarget` moves out of this file into its own unit alongside `ReplaceAside`, `RefuseRename`, `PutBack`, `ScratchServer` and the settle and remove helpers. The header gains declarations for those. The old version here simply unlinked the target and renamed again, so I still need to check that the new replace keeps the promise that refused renames name the temporary file. The header gets a `scratchLedger` member that defaults to `ScratchLedger::Program()`, and the program's `main` installs a ledger file that is shared with ladeko-ftp.

Upload tests should drop the connection mid-upload and then check that the next upload into the same folder removes the leftover. They should also check that a refused rename leaves the temporary file in place and out of the ledger, and that an ordinary success leaves the ledger empty.